Every band row in the FIR designer's band list carries an opacity effect at all times, even when the band is on and drawn at full opacity. That makes enabled rows pay for an offscreen render pass that changes nothing visually. On rows should draw normally and cheaply. Off rows should still look faint but stay fully editable. The row's reported opacity should stay accurate either way.

Right now the BandRow constructor installs a QGraphicsOpacityEffect at its default opacity, and refresh() then sets that opacity to 1.0 or 0.6 depending on band.on. So an on band still renders through the effect at full opacity. That is a wasted offscreen pass per row that gives the same pixels as drawing directly. The obvious alternatives are to delete the effect and recreate it on each toggle, or to call setGraphicsEffect(nullptr) for on bands. Both churn object ownership, because setting a new effect deletes the old one. Instead I create the effect once, fix its opacity at 0.6 in the constructor, and have refresh() only toggle setEnabled(!band.on). A disabled effect is skipped during painting. The row stays editable either way, since the effect only changes drawing.

opacity() can no longer read the effect's value blindly, because it stays at 0.6 while disabled. It now returns 1.0 when the effect is disabled and the effect's opacity otherwise. A test should pin exactly that: a freshly built on row reports 1.0, turning the band off reports 0.6, turning it back on returns 1.0, and the fields stay editable while off.